The parser reports a dropped frame only by throwing or by writing to the log. Framing errors go into the log as "Error: …", and undecodable tags throw TagException. A caller that must not deal with exceptions, such as drivecore's control thread, has no way to learn whether a frame was dropped or why. It needs a non-throwing way to read a frame's tags together with the reason for any drop. The existing parse() must keep behaving as it does today.

Today readFrame throws ParserException for a framing error, after dumping the body on a checksum error. It also throws "Error reading 1 byte" when a frame in progress is cut by a failed line. parse() catches that and logs "Error: %1". Meanwhile TagException from decoder->decode passes straight through. To offer a value-based path, I make readFrame report through a LinkError out-parameter. On a framing error it takes m_reader.lastError(). On a cut it sets LineLost. A quiet line leaves the error empty. The new parse(tags) returns that error, or the decoder's value-returning result, and it does not log the error itself.

The old parse() becomes a wrapper around the new one. It still catches SerialPortException, cuts the reader and logs. It rethrows tag errors as TagException with the same message, and it logs other errors through logText(). Tag printing at verbosity above 1 happens only when decoding succeeds. The key thing to test is that the throwing and non-throwing decode keep and drop the same frames with identical texts.